The view benchmark's timing of the whole path stops too soon. It takes the first frame swapped after the dock reports the whole path shown, but a big path is now drawn into its picture over several frames. That frame can hold only part of the path, so the figure it gives is too good. The benchmark should wait for a frame whose picture has every segment in it. It should also say how long the picture takes to become whole again once the camera stops orbiting, so the slow part of drawing is measured rather than hidden.

Today `follow` hooks `frameSwapped` on the dock's view. It records `wholeFrame` at the first swap after `shown.whole` is set, meaning after `pathShown(true)` fires. That was right when a frame drew everything it had. The view now draws a path too big for one frame into an off-screen picture, one slice per frame. Until the picture is whole, it shows a sample or a partly drawn picture. So the first swap after the path is complete only proves that rendering began, not that it finished. The view now reports completion through `isPictureWhole()`. The fix is to add that check to the `wholeFrame` condition. For that, the lambda needs the view, so I take `dock.view()` once into a local `plot::ToolpathView *` and capture it. I keep the existing guard on `shown.whole >= 0.0` so the order stays the same.

I could listen to `pictureDrawn()` and stamp the time there instead. But the quantity is "the first frame on screen", and the picture becomes whole during painting, before the swap. So the swap, qualified by `isPictureWhole()`, is the closer measure. The comment on `wholeFrame` should say this.

The orbit measurement needs the same care. `orbitFrames` turns the camera between frames, and while the camera moves the view only draws a sample. The "full path" label on that line is therefore misleading now, and I will rename it to say the camera turned between frames. After orbiting, the camera rests. I start a `QElapsedTimer`, call `view->update()` so a paint is scheduled, and use `waitUntil` to wait for `isPictureWhole()`. The elapsed time is the rest-to-whole figure, which I add to the same `say` line as `%5`. The update call matters because without a pending paint nothing may drive the slices. The view's settle timer probably covers the wheel case, but not this one.

One edge case is a path small enough for one slice. The picture is then whole at once, and the rest time should come out tiny. The wait also has to finish before the button-held orbit starts, so the two measurements do not overlap. The view tests separately check that a picture drawn in slices matches one drawn at once.